The plug-in tests open each format plug-in with raw dlopen and dlsym and look exports up by their plain name only. The program itself resolves an export by its decorated name first and falls back to the plain one. So the tests drive plug-ins differently from how the program does, and a plug-in that exports only decorated names would fail in the tests while working in the program. The tests also build only where dlfcn exists. The tests, the plug-in test driver and the benchmarks should open plug-ins and find their exports exactly as the program does.

Today this test helper's Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror through ADD_FAILURE. Its destructor calls dlclose, and copying is deleted by hand. fn casts whatever symbol() returns, and symbol() asks only for exportName(e).plain. failureReason does the same with kFailureReasonName.plain. The loader in DllManager works differently. Its private lookup tries name.decorated, then name.plain, and it goes through DynamicLibrary rather than dl* calls. The test harness and the benchmark helper have their own copies of the plain-only path, so the three places have drifted apart.

I want one way to resolve exports. I'll move DllManager's lookup into a shared header as findExport, with overloads for an Export and for an ExportName. The loader, this Plugin class, PluginDriver and the benchmark Plugin then all call it. Here, Plugin will hold a std::unique_ptr<DynamicLibrary> opened through DynamicLibrary::open, with the error string going to ADD_FAILURE. That removes the hand-written destructor and copy deletion, because unique_ptr already makes the class non-copyable and releases the library itself. fn becomes templated on the name type, so the same call serves Export values and kFailureReasonName. It returns null when the library failed to open, so a broken load stays a reported failure rather than a dereference of a null library. I keep lookup and symbol as raw, plain-name queries on purpose. Some tests check which name a library exports a symbol under, and routing those through the fallback would hide the difference.

In the benchmark helper, a plug-in missing a loading export should now throw instead of handing back null pointers. The tests should confirm that exports resolve through findExport the same way the program resolves them. They should also confirm that raw lookup still reports only what the library exports under the exact name given, and that failureReason still falls back to its placeholder text when the plug-in has no GetFailureReason.